Packages built by the authoring packer cannot say which monitors show slides, or whether a show picks up where the last one stopped. The engine can act on these choices, so every new package should carry them, with defaults when the author sets nothing.

Today PackRequest holds only the PackageHeader, the inputs, the slide options and the output path. The file comment says the header's reserved bytes are written as zero. The engine is gaining options that live behind a mark in those reserved header bytes (package_options.h), and the full-screen window reads them to decide on monitors and continuing. So a packer that always leaves those bytes zero produces packages the engine treats as having no options. I am adding a PackageOptions field to the request, defaulting to kNewPackageOptions, so every package made here carries the mark even when the caller sets nothing. The command-line tool can then fill it from its new --monitors and --continue flags.

I keep the options separate from the header rather than asking callers to poke reserved bytes themselves. That keeps the rule "every byte no setting names is zero" true for the header the caller passes in. It also leaves the writing in one place, WritePackageOptions.

Pack still has to write the options into the header before the header goes out. I also need to update the file comment, since only the entries' reserved bytes stay zero now. Tests that compare whole package bytes must expect the options to be written. The tool's picture test already does this by calling WritePackageOptions with the defaults.